The UTF-8 decoder accepts overlong encodings, encoded surrogates and values above U+10FFFF as if they were real characters. iconv rejects these, so our text conversion disagrees with it. Such input should be treated as malformed and yield the replacement character, the same as any other bad sequence.

DecodeUtf8 checks the lead byte and makes sure each continuation byte matches 10xxxxxx. If they all do, it returns the assembled code point. It never looks at the value itself. So "\xc1\x96" is decoded as a two-byte overlong form of an ASCII character, and "\xed\xa0\x80" comes back as the surrogate U+D800. Both get passed on as characters where iconv would refuse them. The fix is one check after the continuation loop. It needs a table of the smallest code point allowed for each sequence length, indexed by length. The check returns nullopt when the value is below that minimum, falls in D800–DFFF, or is above 0x10FFFF. I do this instead of adding more lead-byte special cases because it covers every length the same way, and the nullopt path already becomes U+FFFD for callers.

For tests, I'm adding conversion cases next to MalformedUtf8 through the PressKey field. An overlong two-byte sequence and an encoded surrogate should each give U'\uFFFD'. This also shows that neither is taken for a character.